A later start's command can reach the first instance while its window is still loading its panes, because the engine runs events during that load. Such a command gets played too early or lost. Commands that arrive before the window is ready should be held and then played once it has shown.

Right now LocalSocketChannel exposes on_command as a public callable. receive() calls it only when it is set. DesktopClient assigns it before Form_Load and show(). So a command that arrives during the load goes straight to LinkExecute on a half-built window. If the handler were assigned afterwards instead, a command arriving earlier would be dropped. I want the channel to hold early texts itself. receive() will hand text to a deliver step that queues while no handler is set. A set_on_command setter then flushes that queue in order.

The handler can no longer be a bare public member, because plain assignment cannot trigger the flush. Every caller has to move to the setter, including this test fixture's SetUp and the TheChannelEndsWithItsOwner test. DesktopClient should then install the handler only after show(). Tests should pin down three things: a command sent before the handler exists is played once it is set, several held commands keep their order, and nothing is played twice.